A plan file can list prefixes that are already in use. Today the plan window keeps these and writes them back on save, but it does not show them anywhere. It also says nothing when one of them overlaps a segment's block. Users need to see which prefixes are taken. They also need to be warned about overlaps, so a plan that reuses taken space does not pass unnoticed. The overlap should appear alongside the other problems the window already lists.

Today recompute collects the row problems, marks the bad rows, and writes the joined problems to m_problems. It sets m_summary straight from planSummary of the current plan, or an empty string when there is no plan. The used prefixes from the file affect placement, since new segments go around them, but they never reach the summary or the problems. I plan two private helpers on PlanWindow. summaryText returns the plan summary and then a line naming the prefixes in use. conflictProblems returns each pair of a used prefix and a block that overlap, plus any used prefix that lies outside the parent. Its lines are appended to the problem list before it is joined. I am keeping this out of the per-row check because a conflict is not a fault in the row's own input. The per-row check feeds markRows and the bad-row set, and that would be the wrong place for it.

The test extends keepsWhatTheFileHolds with a second used prefix, 10.0.0.96/27 named Old, which sits inside the Users block 10.0.0.64/26. The Lab prefix at 10.0.0.0/26 lies beside that block and does not overlap it. The test checks three things. The summary ends with "In use: 10.0.0.0/26 Lab, 10.0.0.96/27 Old". The problems label reads exactly "10.0.0.64/26 (Users) holds 10.0.0.96/27 (Old)", so Lab must produce no conflict. The save round trip must still write both used entries back as they were read.